Several source files for the main form each define their own private helpers with the same short names, such as a status-bar text setter or a progress-bar setter, inside anonymous namespaces. Those names only stay apart while each file is compiled on its own. When the files share a translation unit, as in a combined or unity-style build, the definitions collide and the build fails. The conversion-progress code should build alongside the pictures/menu code and the other affected sources without any change in what the status bar, labels or progress bars show.

In this file the anonymous namespace holds three small helpers. SetStatusText writes text into the first panel of a TStatusBar if the panel exists. SetLabel sets a TLabel caption. SetBar clamps nothing and simply passes the percent to TGpProgressBar::SetPercent as int16_t. They are called from ShowBatchProgress, StartConversion, ShowConversionProgress and ResolveEndedFiles. The pictures/menu-image source has its own SetStatusText with an identical body. Anonymous namespaces keep the two apart only when each file is its own translation unit. Once the sources are merged into one unit, the two SetStatusText definitions are redefinitions. The same holds for generic names elsewhere, like IsDir, HasStrings, Redraw and OnNcCreate, and for file-scope using-declarations and a TSetter alias.

I could pull one shared helper into a header, since the two status-text bodies match. But that creates a new dependency between form files for a one-line function. SetBar is specific to TGpProgressBar here, and I'm not sure the other files want it shared. Renaming each private helper to a name scoped to its file's purpose is the smallest fix. It keeps every file self-contained. So here SetStatusText becomes a conversion-specific status setter and SetBar a conversion-specific bar setter. The other file gets a pictures-specific name. SetLabel has no clash I know of and I leave it, though whether another merged file defines a SetLabel with the same signature probably still needs a look.

Every call site in this file has to follow the rename. That covers the batch bar in ShowBatchProgress, the status text in StartConversion, both per-file bar updates in ShowConversionProgress, and the finish step in ResolveEndedFiles. Missing one would fail to compile, which is at least loud. The arguments, targets and order of calls stay exactly as they are, so runtime behaviour must not move. The same care applies in the companion files. Removing the using-declarations for sysconv means qualifying every Utf8ToUtf16 and Utf16ToUtf8 call there. Dropping the local TSetter alias relies on TTypedSetter being available to TControl::StaticClassInfo.

For testing, the main check is that the affected sources compile together in one translation unit, as well as separately. Beyond that, a conversion run should still put the step text in the status bar's first panel. It should also drive prgBatch and prgStatus with the same percentages as before, including the 100 written when a file is done.